Tabbing into the sidebar, or clicking a button that sits over the list, can switch the app to another screen even though the seller never picked a section. Focus reaching the list makes its first row current, and the current screen can be destroyed in the middle of its own click handler. Only a real row selection should change sections.

Right now the sidebar watches QListWidget::currentRowChanged. Whenever the row is not negative and we are not syncing the list ourselves, it maps the row's title to a section and sets m_selection. The trouble is that the current row also moves when nothing has been chosen. When the list gets focus, for example through Tab or because a button under it is hidden, Qt makes the first row current. That fires the handler, the selection changes, and the screen that owned the click gets torn down while its own click is still running.

My plan is to listen to itemSelectionChanged and read from selectedItems() instead, so only an actual selection counts. I return early when the selection is empty, which covers a cleared selection, and I still return while m_syncingList is set. I'll leave a comment explaining why the current row on its own is not treated as a choice. For the test, I want one that moves focus into the list and checks that the section stays the same, plus one that clicks a row and checks that the section changes.